The screenshot tool for the transfer runs does not yet show the newer undo features. It takes pictures of the first preview, the transfer log, the repeated preview, and then the undo question and the undo log. The undo question now has an optional field for a reason, and in the picture that field is empty. There is also no picture of the log window after its run has been undone, and none of the protocol book. Extend the tool so these states appear, with a realistic reason filled in. The pictures are used for the documentation, which should show what users actually see.

Right now the tool drives a demo workspace. Its dialog hook saves the preview windows and the undo windows, and it presses a button on each. LogView().beforeShow saves every transfer log under the fixed name "runs_transfer_log" and accepts the window after 300 ms. After UndoLastCmd the tool restores the file chooser, closes the form and exits. That means the undo question is captured with an empty Reason field. It also means that if I show the log a second time, that picture would overwrite the first file under the same name.

For the reason, the TUndoDlg branch gets one extra step: fill u->Reason before the dialog is saved. Reason exists only in the Ask mode, and the same hook also handles the undo-log dialog, so I guard with a null check. That matches what the GUI test does. The German sample text "Tippfehler: 2500 statt 25,00" makes the picture read naturally, and the same text then ends up in the journal and the audit trail, so later pictures show it as well.

For the undone log, I call form.LogView().ShowLastLog() after the undo. The window's SetLog calls RefreshUndoneMark, so the red label should appear. To keep both log pictures, beforeShow counts how many times it has been called and switches to "runs_transfer_log_undone" on the second call. The counter is captured by reference, and it lives in main, so it outlives the callbacks. The log is accepted from a timer, and I am not sure whether ShowLastLog blocks, so I add a small wait helper built on a local QEventLoop and wait 700 ms. That is longer than the 300 ms save timer.

For the protocol book, I create a TAuditBookDlg on the program directory with a null print manager. I show it without exec so the tool keeps control, select the first top-level item so a detail is visible, wait briefly, and save it as "audit_book". The dialog sits in its own scope so it is destroyed before the form closes. This probably assumes the list already holds at least the transfer and the undo. If the list were empty, topLevelItem(0) returns null and setCurrentItem does nothing, which is harmless. The extra includes are QEventLoop, QLineEdit, QTreeWidget and the audit book header. To check the result, I run the tool and look at the picture files rather than asserting anything.